The Windows service mishandles failures. When a status report to the service manager fails, or a start-up call fails, the service often ends with the wrong error code, because logging and stopping run before the error is read. If waiting for its events fails, the service stops as if asked to and reports success. An exception that escapes the main routine or the control handler crashes the process, and the service manager is never told the service stopped. The copy event handle is never closed. Every way out should close its handles and report the real reason to the service manager.

Today `SendStatusToSCM` logs through `LogMessage` and calls `StopService` after `SetServiceStatus` fails, then returns false. Its callers in `ServiceMain` call `Terminate(::GetLastError())`, so they read whatever error the logging and the stop left behind, not the one from `SetServiceStatus`. The same thing happens when `RegisterServiceCtrlHandlerExW` or `CreateEventW` fails: the code logs first and reads `GetLastError` second. I will read the error right after the failing call, pass it to `LogMessage` as the error to record, and use that saved value. In `SendStatusToSCM` the callers still rely on the last-error contract, so I will call `SetLastError` with the saved code before returning false. That keeps the existing callers working without changing how they are written.

The wait loop treats every result except the copy event as a stop request. A `WAIT_FAILED` breaks out of the loop, logs "terminateEvent !!" and then calls `Terminate(NO_ERROR)`, so the manager sees a clean stop. I will check for `WAIT_FAILED` on its own, save `GetLastError` as the exit code, log the failure, and give that code to `Terminate`. The "terminateEvent !!" message moves into the branch that really is a stop, so the log only claims a terminate event when one was signalled.

For handle lifetimes, `terminateEvent` is closed by hand only on the normal path. `g_hCopyIniEvent` is never closed at all. I will hold both in `CKernelHandle` owners, the same RAII wrapper the HID, ACPI and editor code are moving to, and copy the raw value into the globals. The globals have to stay raw handles because `StopService` and the control handler probably reach them from other threads. On the normal path, before the owners close the handles, I set both globals to null, so a late control request finds null rather than a closed handle that the system might reuse.

Exceptions are the larger gap. `ServiceMain` and `ServiceCtrlHandler` are callbacks from the service manager, and an exception must not cross that boundary. I will move the bodies into `RunService` and `HandleControl`. The WINAPI entry points become thin wrappers around `CallGuarded` and `CallGuardedVoid`, which probably log the exception and return the fallback value. The control handler returns `ERROR_EXCEPTION_IN_SERVICE` if it throws. If `RunService` throws, the unwound frame has already closed both owned handles, so `ServiceMain` clears the two globals and calls `Terminate(ERROR_EXCEPTION_IN_SERVICE)`. I choose this over adding try blocks in many places inside the body because it gives one guard at each boundary and leaves the normal code linear.

Some edge cases need care. `CreateCopyIniEvent` may return null. The owner must accept that, and the wait then watches only `terminateEvent`, as it does today. On the normal path, `Terminate(exitCode)` still runs while the handles are open, and they close only when `RunService` returns. I should still check whether `CallGuarded` can catch structured exceptions, or only C++ ones.

Testing the manager-facing error codes needs a failing `SetServiceStatus`, which is hard to arrange, so the tests should pin what can be observed. The service should still answer copy signals one after another, and it should stop cleanly. Because copies run in order on the service thread, a helper like `EarlierCopiesDone` can use a newer stamped website store to show that earlier copies have finished before the test checks their effects.